The bridge sources do not pass our formatting and lint checks cleanly, so every lint run is noisy and real findings get buried. In the manifest checker, `std::find` is used without including its standard header. Messages are built by chaining `+` on temporaries, which the linter flags as inefficient. A function-local static constant does not follow our constant naming rule, and two declarations are not wrapped the way the formatter wants. The checker's behaviour and every problem message it reports, such as "lacks", "has no field" and "is not", must stay exactly the same.

The manifest checker walks a value against a type named in the command manifest and returns the first problem as a string. For records it reports a missing required field as `at` plus " lacks `name`". It recurses into each present field with a path of `at` plus "." plus the name. For closed records it rejects keys not in `known` with " has no field `key`". `answer_problem` keeps the manifest in a function-local static and looks up the command's answer type there. All of this is correct. The complaints come from the tools, not from the logic.

There are three lint findings here. `std::find` relies on `<algorithm>` arriving through some other header, so I include it directly rather than depend on that. The string messages use `at + "..." + name + "`"`, and because `at` is a const reference, the first `+` creates a fresh temporary. I could silence the check, but copying `at` once with `std::string(at)` and then calling `append` gives the same text with one buffer and reads about as clearly. The static constant gets renamed to `kManifest` to match the k-prefix used for constants elsewhere in the bridge. The forward declaration and the definition of `one_problem` get rewrapped to the column limit, and so does the longer `problem_at` call inside the field loop.

The edge case that matters is the exact message text. The appended pieces have to be the same literals in the same order, with the backticks and leading spaces intact, because tests and callers compare these strings. `name` and `key` should append the same way they concatenated before. Probably both are `std::string`, but I'll confirm their types.

This is part of a wider cleanup. The same pass reorders includes in the test support file, drops a stray blank line in the YAML code, realigns the manifest test's status literal, rewraps the skill field table, and switches dispatch lambdas to const references. It also renames `kind`/`required` on `ArgType` to `kKind`/`kRequired`, and every specialization of `ArgType` needs a look for that. The existing ManifestTest cases, including the one that renames a field in the environment status, should keep passing unchanged and pin the message wording. A case hitting the "has no field" path would be worth having.